Scripting and the report designer cannot reach a DB memo's Leading or its OnGetMemo event by name through the runtime class descriptions. Only the generic printable properties are exposed. A memo's Leading should be readable and writable in the report's unit, with a read-only screen-pixel form. A DB memo's OnGetMemo event, which supplies its lines as one text, should be found by name. Without this, scripts cannot set line spacing or hook the memo's lines.

Today the event number 86 for getting a DB memo's lines is a file-local constant in the DB memo implementation. LinesChanged uses it to check HasEventListener and to call BroadcastEvent with a single "Lines" string parameter. Nothing else can refer to it. The memo classes probably have no RTTI description of their own, so a registry lookup falls back to the printable one, which knows neither Leading nor OnGetMemo. I am moving the event ID into the memo header as reportengine::kEventGetMemo, so that the description's GetPropRec reports the same EventID that LinesChanged uses.

I am adding two descriptions: TraTppCustomMemoRTTI, deriving from TraTppPrintableRTTI, and TraTppDBMemoRTTI, deriving from that. Layering them keeps Leading and spLeading on every memo and keeps the event on DB memos only. Leading is stored in thousandths of a millimetre, as the tab stops already are. Setting 2.5 in millimetres should therefore give mmLeading 2500. spLeading is read-only, and its setter must refuse it. GetParams for OnGetMemo should mirror the var string "Lines" parameter. The test should pin down several things. FindRTTIClass on a TppDBMemo must return the DB memo description rather than a base one. The unit conversion must hold, with 2.5 mm converting to 9 screen pixels. OnGetMemo must report EventID 86.